When LinearQuilloMorph transcribes a line, the engine works out the input facts of every symbol from scratch each time. Many of those symbols are exact copies of alphabet symbols that do not change between lines. Transcription should reuse that work across lines, so throughput improves without changing any output.

Right now Transcribe calls syllabite.AnalyseKeeping(line, input_) and passes only the symbol array to transcriber.TranscribeCodes. Inside the run, the index then computes Facts(input_[i]) for every position. The symbols in input_ are copies, and a copy's address means nothing from one line to the next, so nothing computed for a symbol can be kept for later lines. The analyser can now report, for each symbol it makes, which stable symbol it is an exact copy of, or null if there is none. The engine can take those origins along with a version, then look up facts by the origin's address and compute them only on a miss.

In this file I only need to keep an origins_ member. AnalyseKeeping fills it, and I pass origins_.data() together with syllabite.OriginsVersion() on to TranscribeCodes. Passing the version matters: the cache is cleared whenever the version moves, so a change to the alphabet never serves stale facts. Null origins fall back to plain Facts. The member origins_ needs declaring in the header. A test should check that the transcriptions are identical with and without origins, and again after the alphabet changes between lines.